When a tray watcher is replaced in one step and the tray item is remade for the new watcher, the remade item's «Salir» entry should quit the program cleanly with exit code 0. Today nothing checks this, so a remade item whose quit entry is broken would go unnoticed.

The test AWatcherReplacedInOneStepIsANewWatcher walks through a watcher being swapped in one step. The old watcher's late answer is not taken as word from the new watcher, so closing minimises. Once refusals are set to 0 and the tray host is known again, the test checks that the tray opens the window and that closing hides it. It stops there, so the remade item is only checked for showing the window. Its «Salir» entry is never exercised, and a remake that wires up the show action but leaves quit broken would still pass.

I am extending this test rather than writing a new one, because this is the scenario where the item is rebuilt after a watcher change. After the open-and-hide check, I call tray_click("Salir") and then expect program_exit_code() to be 0, with program_stderr() attached to help diagnose a failure. The comment above the test needs to mention the quit as well. Any code change needed to make this pass would live in other files and still needs checking.